The sender keeps a file-local alias that only renames the shared section size limit, and `sat_sender::send` sizes its stack buffers with that alias. The extra name hides which limit actually bounds those buffers. The buffers should visibly use the shared maximum directly.

In the anonymous namespace, `section_buffer_bytes` is defined as exactly `section_max_bytes`. It adds no meaning beyond that. Its only use I know of is in `sat_sender::send`, where it sizes the `ip` and `section` stack arrays. A reader has to chase the alias to find out the buffers are bounded by the section maximum. The alias could also drift from that limit if someone edits it alone. I plan to drop the alias and declare both arrays with `section_max_bytes`. Renaming or commenting the alias would still leave two names for one value.

Behaviour does not change, since the sizes are identical. The `ipv4_udp_build` call still caps output at `mpe_payload_max_bytes`, which I assume fits within `section_max_bytes`; that relationship is worth a quick check. I still need to grep for other uses of the alias before removing it. Existing send tests should keep passing, and no new test is needed.